The documentation of `MultisetVariance::sample_variance` does not say what a caller gets when finite inputs are large enough that the squared deviations overflow. Callers need that result stated in the header so they can rely on it without reading the implementation.

Today the comment on `sample_variance` covers three things. It names the divisor n − 1 and says the numerator is one fused multiply-add, clamped at 0. It says the result is exactly 0 when every held value is equal, and 0 when one value is infinite. It is silent on huge finite values whose squared deviations overflow. There are two outcomes to state. The variance is infinite when the overflow goes one way. It is 0 when the internal sums meet infinities of both signs, which probably turns into a NaN that the clamp then takes to 0. I still need to check the implementation to confirm both results before I write them down.

The fix is documentation only. I add the sentence before "The window must not be empty" and rewrap the `push` comment to match the line width. A test should pin down both cases: a window of extreme finite magnitudes that gives infinity, and one that gives 0.